Saving to memory is wasteful for callers that save again and again. Each in-memory output stream allocates a fresh block, grows it as bytes arrive, and the caller then has to copy the bytes out, usually into a string it already owns. I want such a caller to be able to hand its string's memory to the stream, so repeated saves reuse one block. It should also get the finished bytes back as a string without a copy. Writers should be able to fill the buffer in place instead of going through a copying put call.

Today MemoryBuffer keeps its bytes in a std::vector<std::uint8_t> named mBytes. The vector's size is both its room and what it holds. The first Put reserves max(mFirstCapacity, end), and every later Put that runs past the end resizes to exactly the new end. Get, SeekGet and SeekPut are all bounded by mBytes.size(). Bytes() hands out the vector itself, and OutputFile::Sync has to reinterpret it as a string_view for WriteFileAtomically. A vector cannot adopt the memory of a caller's std::string, and cannot give its bytes back as one. So a caller holding a string pays an allocation per save and a copy per result. Writing in place is not possible either: the only way to add bytes is Put, which copies.

I will keep the bytes in a std::string instead, mRoom, and split room from content. The string's whole length is room the buffer may write. A separate mSize counts the bytes actually held.

Reserve grows the room to at least the requested end. From empty it uses mFirstCapacity; otherwise it doubles the current size. The result is clamped to kMaxMemoryLength. Reserve fails when frozen or when the end exceeds that limit, but returns true early if the room already suffices.

The constructor that takes a string moves it in and clears it. Clearing keeps the string's capacity, so resizes within that capacity move nothing. Put becomes Reserve, memcpy, then CommitPut.

RoomAt exposes the room at the write position so a writer can fill it directly. CommitPut clamps the position to the room, moves mPut there and raises mSize to at least mPut. TakeBytes trims the string to min(mPut, mSize), moves it out, resets the counters and freezes the buffer. This matches what the stream's GetBuffer would report.

I considered reserving capacity on a string and keeping size equal to content. That would not let RoomAt hand out writable memory past the size without undefined behaviour, so an explicit room length it is. The cost is that resize zero-fills new room. Reads and seeks must now be bounded by mSize, not the room, so unwritten room is never readable or seekable.

Edge cases need care. Put and RoomAt must both check mFrozen themselves, because Reserve returns true before looking at the flag when the room already suffices. SeekPut back followed by a shorter write must not shrink mSize, hence the max.

Outside this file, the header swaps vector for string_view and string. Bytes() becomes a string_view of the first mSize bytes, which lets OutputFile::Sync pass it straight through. The stream layer needs an in-place begin and end that forward to RoomAt and CommitPut. KEPBinOutMemStream needs a constructor taking storage and a way to take the bytes. There is also a free-function overload of CreateOutStreamInMemory plus TakeOutStreamBytes. I should check any other users of Bytes() that expected a vector.

Tests should pin these behaviours. Writes within an adopted string's capacity keep Data() unchanged. Size() and Bytes() exclude unwritten room. SeekGet and SeekPut past mSize fail even when room exists. CommitPut beyond the room clamps. TakeBytes returns exactly the bytes before the write position and leaves the buffer frozen, so RoomAt and Put then fail. Writes past kMaxMemoryLength are refused.